Model descriptions can take paint colours from the cast portraits (cast:<who>.<part>), so a hero's model matches the face shown in the interface. Two things are missing. Headwear is not offered as a part, although people's looks include it. Nothing stops one model from mixing colours of different people, for example skin from one and hair from another. That silently breaks the link between a model and the face it speaks with. A model should record whose look it wears, and mixing two people in one model should be reported as an error naming both.

Right now `ReadColour` takes a word and fills an rgb triple. A word starting with "cast:" is split at the dot into a person and a part and handed to `tool::CastColour`, and the result is unpacked into three channels. The person's name is dropped once the colour is known. The paint loop in `Reader` only checks for duplicate paint names, so a model can freely draw on several people. The error text lists skin, hair, eyes, cloth and trim. Headwear presumably needs support inside `tool::CastColour` too; I still need to check that. Here I only update the message and the comment to name it.

I'll give `ReadColour` an out-parameter for the look and fill it with the substring between the prefix and the dot, but only on the cast path. Plain #rrggbb colours leave it empty. `ReadPaint` passes `&p.look`. While reading paints, the model takes the first non-empty look it meets. A later paint whose look differs fails with a message naming the model and both people. Paints with no look never conflict. I considered checking afterwards by scanning all paints, but doing it inside the existing loop reports the error at the offending paint's `where` and reuses the duplicate-name check pattern. `Paint` and the model type both need a `look` string field, and other code that might use the model's look probably deserves a look later.

Tests should cover these cases:
- A model with only hex colours has an empty look.
- A model mixing hex with one person's cast colours takes that person's look.
- Two paints from different people fail, and the message names both.
- cast:<who>.headwear is accepted once `CastColour` supports it.
- A malformed cast word still gives the updated hint.